The PostScript string escaping and the "show the page if nothing was shown" command are each written out by hand in several conversion files. I want each defined once and shared by every file that uses it. Right now a fix made in one copy can easily miss the others and leave them out of step.

In this file, PaintedArea::arguments ends the Ghostscript command with a literal "systemdict begin currentpagedevice /PageCount get 0 eq { showpage } if end". That literal forces out a page when the input showed no page. An anonymous-namespace postScriptString also lives here. It backslash-escapes '(', ')' and '\'. The same literal sits in FirstPage, GhostScript::documentArguments and another converter as kShowUnshownPage. The same escaper is duplicated in the failed-page reporting file too. Nothing is wrong with them today. The risk is drift: a change to one copy would leave the others silently different.

I'll move both into one shared conversion header, conversion/PostScript.h. Each user includes it, and I delete the local copies here. I'll keep the name kShowUnshownPage, which one file already uses. The decimal helper stays local because it isn't duplicated the same way. The escaper's behaviour has to stay byte-for-byte identical. A test should check that the generated argument lists come out unchanged, and that the escaper turns "a(b)\\" into "a\\(b\\)\\\\".